The main window still runs reconstructions itself. It keeps the run state: calculating, ending, a pending start, whether the batch asked for that start, whether the run failed, the count of refused slices, and the start and end times. It also prepares the workers, sets up saving, warns about overwrites, dispatches single and multi-slice work and centre-of-rotation trials, and ends runs. That makes the window large and hard to follow. Running reconstructions should live in its own owned workflow, next to the loading, batch and viewer workflows. The window should keep the same public behaviour, with isCalculating/isEnding still answering correctly.

Right now the main window header declares the whole run lifecycle as private slots and members. prepareWorkers, setupSaveConds, warnOverwrites, execSingleCtCalc, execMultiCtCalc, ctCalcFinished and dispatchTrials are slots. endRefusedRun, endCompletedRun, finishRunIfIdle and takeRefusedSlices are helpers. The state is a set of booleans (calculating, ending, startPending, pendingByBatch, runFailed), plus refusedSeen and the startTime/endTime pair, and the window also holds a CorTrialRun by value. Two startCt signal overloads carry work to a CtCalc2. isCalculating and isEnding are inline getters over those booleans. The header comment still says the window "runs reconstructions", even though loading, batch bridging, the XAFS sequence and the viewer have already moved into LoadQueue, BatchBridge, XafsSequence and ViewerWorkflow.

What I need is the same step for runs. The window already follows a pattern of owning a raw pointer to each workflow object (loader, bridge, sequence, viewer), so I add a RunControl the same way. I forward-declare it and add a `runs` pointer next to `bridge`. One option is to keep the state in the window and move only the dispatch code out, but that would leave two places deciding whether a run is ending. So the state moves with the logic. isCalculating and isEnding stay in the public API, because panels and the batch probably ask them, but they become out-of-line and ask `runs`. isLoading already works that way through the loader. startCalcCt and stopCalcCt stay public slots on the window so that existing connections and batch commands keep working; they delegate.

The startCt signals go too. The run object should talk to the workers directly, so the window no longer needs them. CorTrialRun.h and QDateTime are then unused here, and I drop both includes. workersBusy stays in the window. It may still be used for loading or setup checks, so I need to check its callers before deciding anything more. The batchCalcStart, batchCalcFinished, calcFinished and finishing signals stay, which probably means RunControl reports back through the window, or the window re-emits them. I need to confirm how BatchBridge listens to them. I update the header comment to list the workflows the window owns and to say what it still does: reset the conditions after a load, draw overlays and keep the calculators' regions in step.

The edge cases are the ones the old state encoded. A start asked for while a run is still ending must wait and then begin, and it must remember whether the batch asked for it so the batch hears the outcome. A run that starts nothing must end at once and report failure to the batch. Refused slices must be counted only as a delta since the last check. Overwrite warnings must come once per save folder. Every one of these has to survive the move unchanged inside RunControl.

Elsewhere, the window's source file needs to construct RunControl and give it the workers, conds, the trial strip and autoCor as needed. It also has to reconnect the worker finished signals to RunControl, and implement the two getters. Any other code that called the removed slots through the window must now call through it or through RunControl.

A test should pin these down. Starting during the ending phase defers the start and then runs it. A batch-initiated start that starts nothing emits the failure path and batchCalcFinished. isCalculating and isEnding reflect the run state through the window, and a completed run leaves both false. The refused-slice count is not double counted across calls.